Two problems in how the renderer handles shapes that only morph. First, an eased morph is redrawn at stages spaced evenly in progress, but the stages are counted from time zero rather than from when the morph was added. A morph added partway through therefore steps at the wrong moments. Second, a group whose children only morph is drawn straight into one image. That shortcut is only correct for a plain fading group. When the group clips to its bounds, has a mask or casts a shadow, it has to look exactly as if each member were drawn on its own.

The renderer has two related shortcuts for shape layers whose only animation is a path morph. An eased morph is not redrawn every frame; it is redrawn at a fixed set of stages spaced evenly in eased progress, and each stage's image is reused until the next. Separately, a container whose sublayers all only morph can be drawn straight into the container's own image in one pass, rather than giving each shape its own image and compositing them. The existing tests only exercise morphs added at time zero and a container that merely fades, so both shortcuts are pinned down only in their easiest form.

The staging problem probably comes from computing progress from the clock's absolute time, or from a begin time that defaults to zero, instead of from the moment the morph was attached. With the clock at zero when the morph is added, the two agree, which is why the current cases pass. I want the stage boundaries relative to the add time. With the time source at 0.5 when the bar is added, the top edge at 0.7 should match what it is at 0.2 for a morph added at zero, namely 55. Likewise, at 1.0 it should match 0.5, namely 57. That is what I will assert after clearing the sublayers and re-adding the bar.

The grouping problem is about which containers qualify. Drawing children straight into the group's image is equivalent to drawing them apart only when the group does nothing to its composite except apply opacity. A group that masks to its bounds, has a mask layer, or casts a shadow needs those effects applied to the finished composite. Those paths probably assume each child arrives as its own image, or are skipped on the straight path. The fix I prefer is to make the eligibility check refuse those groups, rather than teaching the straight path to clip, mask and shadow. The latter duplicates work the normal path already does correctly, for little gain in uncommon cases.

I will restructure the group test around a table of cases: a plain fade that should still go straight, and three styled groups that should not. For each case and each of the three sample times, I build the group once with a second no-op opacity animation on every shape, which forces the members apart. Then I build it once without, and compare. The image must match within one per channel. The rasterisation count must be lower exactly when the case is expected to go straight, so the styled groups must not save images and the plain one must.

Two details need care. The clipping cases shrink the bounds to 60 wide, or use a 50-wide mask. To keep the left edge fixed, I set the container's anchor point and position to the origin; otherwise narrower bounds would recentre the content. The "something was drawn" probe also moves from x=50 to x=30, which sits inside both the mask and the clipped bounds.

Finally, the check that a straight group's image is kept until the next stage used to rely on the last built group being the straight one. Now the loop ends on the shadow case, so I rebuild the plain fading case and draw at 1.3 before asserting that 1.31 reuses the image. Other renderer code that decides per-layer caching may need a look to confirm nothing else assumes the old eligibility.